Sampling today draws its own "Calculating samples:" heading and percentage straight to the console, so it cannot run without a screen and tests cannot see what it reports. Sampling should report its progress through a general progress interface instead, so that callers and tests decide how it is shown.

Right now FillDataSet in this header takes a console counter. The implementation draws the "Calculating samples:" heading with DrawTextPos at fixed rows. It draws that heading both when the scene has no light and after the first light path. It calls ShowPercentage with dataset.count and dataset.capacity before every step of the loop. Tests have to build a counter with negative positions so that nothing is drawn, and they can check nothing about what is reported. The visibility, brightness and projection stages have the same coupling, so all of them should move to the same interface together. I am changing the parameter to Progress&, including core/progress.h in place of console/console.h, and rewording the comment.

For phase bracketing, the body can return in several places: no light, an empty set, a full set, or no hits. So I am wrapping it in a helper that returns the end reason, and the outer function calls End once. Begin must still happen on the no-light path, because the heading showed there before. A test with a recording progress should check these things. Begin comes first with kSamplingPhase and End comes last. Every report in between is an Advance with total equal to capacity and done never going down, and the last one is the full count. A dark scene gives exactly Begin then End.